A stored mesh whose sub-mesh lists the same large face over and over can describe millions of render corners in a file of a few kilobytes. Loading one builds those huge render lists. Such meshes should be refused when read, with the load failing as unreadable and the reason logged, at little memory cost. Tests need a cheap way to build such a mesh.

The change here is to the test mesh helpers, next to meshOf. The loader tests need a mesh that is hostile but small to hold. The mesh gets three vertices in a triangle and one face whose `corners` vertex and texcoord indices go round 0, 1, 2. It has one sub-mesh with textureId 0, three indivTexCoords and faceIndices set to `listings` copies of face 0. I must not call updateSubMeshRenderingData, because that would fill renderVertices with corners × listings entries, which is the very cost the test guards against. I call only computeMeshScale so that the mesh is otherwise usable.

The mesh code gains checkFaceLists. It counts corners and caps the listed corners at min(kListedCornersPerCorner × corners, kMostListedCorners). The loader test then wraps this mesh in an object map with an edge model, writes it, and reads it back. The test should pin down three things: the load fails, a "mesh refused" warning is logged, and the allocation peak stays small. Using 4,096 corners × 4,096 listings gives about 16.7 million corners, which should be well past the cap.